The client's LDAP configuration can only reach OpenLDAP-style setups: one server URI, and an external or simple bind. Schools running Active Directory need several domain controllers listed for failover and a Kerberos login from the session's ticket. When there is no ticket, they need a fallback to a password. They also need to name the CA certificates that their server's certificate comes from.

Today TLdapConfig has a single Uri, and the bind enum only knows External and Simple. User is only required for Simple. The TLS trust comes entirely from ldap.conf. So an AD site cannot list its domain controllers. It cannot use the Kerberos ticket the user already holds, and it cannot point at its own CA without editing the system file. I am extending the existing struct rather than adding a separate AD config. The struct already carries Base, Tree and the StartTls and AllowUnencrypted knobs, and those apply unchanged.

Uri becomes a blank-separated list, which libldap accepts as is. The parser must require every entry to use the same scheme, because StartTLS and protection checks key off the scheme. I am adding Gssapi and Auto to TBind. Auto means "ticket if any, else simple as User", so User is mandatory for Simple and Auto alike. The comment on User should also admit user@REALM. CaFile stays empty to keep ldap.conf's TLS_CACERT, and the parser resolves it relative to the config file. Tests should cover mixed-scheme rejection, the new bind names, a missing user under auto, and the CaFile path resolution.